Today, turning an arbitrary string into shipped markup takes one call, so any text could pass as the program's own markup without being escaped. Only the shipped page template and the style sheets beside the program should become shipped markup. The tree exporter's template page should keep its current failure message when the resource cannot be loaded.

Right now WriteTemplatePage loads IDR_TREE_PAGE_TEMPLATE into a CString through LoadTextResource. It shows "リソースの読み込みに失敗しました" when the load fails or the text is empty, and later wraps resource.str() with ShippedMarkup before FillPage. Because ShippedMarkup takes a plain string_view, nothing ties its input to something the program actually ships. I'm changing it to take a ShippedResource, which can be built only from the shipped folder plus a literal file name, or from the resource loader plus a literal type and an id. That leaves no constructor that takes an arbitrary string.

Here I build the resource from LoadTextResource, kTextResourceType and the id. I check Loaded() and whether the bytes are empty, and I make the Markup once so FillPage can reuse it. The failure condition covers the same two cases as before: the loader returns false, or the text is empty. The CSS path in the text exporter also has to switch to the folder constructor, and that one throws CPelkoFileException as it does today. A test should cover a failed load, an empty resource, and a template that fills correctly.